In the forest input dialog, several actions read or write files that earlier input dialogs create: "site" from Input > Climate and "land" from Input > Hydrology. If a user reaches for them out of order, such as choosing a story type, reviewing or confirming the upper story, leaving site fertility or years after drainage, or pressing OK, the missing file is only found partway through, and the program may end or leave files half written. Instead, the action should stop before doing anything, name the missing file, and tell the user which dialog to fill first.

Today these handlers go straight to their work. OnSelchangeUpperstoryType and OnSelchangeUnderstoryType load the story libraries, OnReviewUpperstory reads the mode file, OnConfirmUpperstory writes the forest and upper-tree files, and OnKillfocusSiteFertility and OnOK call ReadLandFile. Any of these may read "site" or "land". ReadSiteFile ends the program with a "Can not find file" message when its file is missing, and ReadLandFile probably does the same, though that still needs a look. So working through the dialogs in the wrong order either ends the program or stops halfway through a sequence of writes.

I could change the readers so they return failure instead of exiting, but every caller across the program relies on them ending it, and each caller would then need its own handling. A check at the start of each action is simpler. It names the first missing file, says which dialog to fill first, and returns true so the handler ends before it reads or writes anything. The same check fits the soil and hydrology dialogs, so I am writing it once beside ReadSiteFile. For each handler I list only the files it touches. Land is needed for site fertility and OK, site for the story selections and Confirm, and both for Review. The check goes after the existing age, UpdateData and one-word-name checks, so those messages still come first and nothing changes when the inputs are present. OnKillfocusYearsAfterDrainage is the edge case: when years after drainage is zero, that branch only resets the upper-story selection and code. So I check for site only when y != 0, so the user is not stopped for a value that does not need it.

A test should remove "site", then trigger the story selection, the upper-story Confirm and a nonzero years-after-drainage. Each should show the path together with "Enter the climate first: Input > Climate.", the program should keep running, and nothing new should be written. It should also remove "land" and check that site fertility and OK stop with the Hydrology hint, and that a years-after-drainage value of zero still resets the upper story without any message.